The project's style check flags the test helper that starts a shell because it spawns /bin/sh with -c. Here that is deliberate: the test runs a script in its own child to exercise detached spawning. The check should accept this use without weakening the rule elsewhere.

start_shell builds an argv of "sh", "-c" and the script, then calls xirr_spawn_detached on "/bin/sh" with record_end and the tag as its context. It returns the pid on success and the negated error code otherwise. A style rule probably looks for shell invocations and flags both the argv line and the spawn line. In a test helper that launches its own child, going through a shell is the point, so the code itself is fine.

I will not rewrite the helper to call the program directly, because the tests pass shell scripts and need sh to run them. I will also not exempt the whole file, which would hide any real shell use added to it later. Instead I put a "style: shell" marker with a short reason on each flagged line. Behaviour stays the same. I still need to check how the checker reads these markers, whether it wants exactly that form, and whether it matches per line. The check should come out clean on this file and still flag a shell use that has no marker.